The Qt front end cannot yet serve the program's newer Sudoku commands: pasting a puzzle from the clipboard, generating a new random puzzle, and saving the print page as a PDF file. Today these either do nothing or fail on the Qt platform. Pasting must read the clipboard's text. A new puzzle needs a fresh random seed each time. Generating it can take a while, so the windows must keep repainting, show a busy cursor and ignore input meanwhile. Saving must ask for a file name, and an aborted save must never leave a half-written PDF behind.

The Qt platform currently implements message boxes, input boxes, printing a screen and ending the program. `programEnded` queues `QCoreApplication::exit` so the running handler can return first. The toolkit's `Platform` is gaining five virtuals: `clipboardText`, `runInBackground`, `randomSeed`, `saveFileName` and `writePdf`. Their defaults are inert: no clipboard text, run the work inline, seed 1, cancel the dialog, throw on PDF output. They suit the scripted test platform, but a real user would get a fixed puzzle and no PDF. So `QtPlatform` has to override all five.

The clipboard is simple. I look at the clipboard's `mimeData`, and if it is missing or `hasText` is false I return nullopt. Otherwise I return its text. For the seed, `std::random_device` gives a different puzzle per run, which matches the header's "seed for the next random puzzle".

`runInBackground` takes the most care. Running the work inline would freeze painting. Plain `processEvents` calls inside the work are impossible, because the work knows nothing about Qt. I use a `QThread::create` worker and a local `QEventLoop` started with `ExcludeUserInputEvents`, so paint events flow but clicks and keys wait. I connect `finished` to the loop's `quit`. Because the thread emits it and the loop lives on the GUI thread, the connection is queued. If the work ends before `exec` starts, the quit is still delivered once the loop runs, so there is no race that hangs. After the loop I `wait()` to join the thread before the `unique_ptr` destroys it. The work may throw, so I capture `std::current_exception` inside the thread and rethrow it on the caller's side, as the interface promises. The wait cursor is set with `setOverrideCursor` before the thread starts and restored before the rethrow, so a failure does not leave the cursor stuck.

`saveFileName` uses a `QFileDialog` instance rather than the static helper, so I can set accept mode, a PDF name filter and a default `pdf` suffix. It starts in `QDir::currentPath()` with the proposed name selected. The parent and title come from the helpers the other dialogs probably already use (`dialogParent`, `titel`, `anzeigeText`). Cancelling, or accepting with no selection, gives nullopt.

`writePdf` should produce the same page that `printScreen` sends to the printer, so I reuse `seiteDrucken` on the screen's window and fail with a logic error if the front end has no window for it. The page layout comes from the `druckziel_` hook when one is set, probably there so tests can fix the format. Otherwise it comes from a `HighResolution` `QPrinter`, which gives the default printer's format or Qt's own default. To avoid partial files I write through `QSaveFile`. The `QPdfWriter` sits in its own scope so the document is finished before the commit. If drawing fails I call `cancelWriting` and throw. If `commit` fails I throw with the file's error string. The target is replaced only when everything succeeded.

The new includes follow from this: `QApplication`, `QClipboard`, `QDir`, `QEventLoop`, `QFileDialog`, `QMimeData`, `QPrinter`, `QSaveFile`, `QThread`, `<exception>` and `<random>`. The header declarations go into `QtPlatform` alongside the others. Tests should check several things. Ctrl+V pastes clipboard text into the board. The cursor is busy and input is held while background work runs, and an exception from the work reaches the caller. The save dialog proposes the name in the working directory. A written PDF exists and is non-empty, and a failed write leaves no file behind.